Anything an installer or Wine prints while the software manager runs it is lost today: it shows up neither in the program's log nor anywhere else. That makes failed installs hard to diagnose and keeps the quiet-run check from seeing Wine's stray blank lines. That output should go to the log. The probe that drives a download and install should close only once the installer has really run.

At the moment the probe's Finish step closes the window as soon as finishedSoftwares() is non-empty and the action thread no longer holds a task for the entry's id. Once the installer is started detached and its output is sent to the log, that is too early. The download can be recorded as finished and the installer handed off, and the probe can still close before the detached runner has printed or done anything. The test would then look for the installer's lines in the log and find nothing. Polling the log for the text would tie the probe to what one test runner prints. A better signal is something the installer leaves behind once it has run, so I am taking the path of a file as a third argument and waiting until it exists.

Edge cases: when no third argument is given, ran is an empty string and QFileInfo::exists fails for it, so the probe never finishes. It then ends with status 2 after the minute-long timeout, which means every caller now has to pass the file. I should check whether anything besides the quiet-run test starts this probe. The test pins this down. It uses a runner script that prints blank lines, writes to both stdout and stderr, and touches "$0.ran". It passes that path to the probe and checks that both output lines appear in the log.